When a session call fails with a long message, the host gets only the first 160 characters, and the cause, which comes last, is usually cut off. This happens with failed storage or coordinator calls, whose message carries the whole request, gRPC's wording around a failed connection and the storage service's error labels. It also happens with certificate or configuration files that cannot be read or parsed. The host should get a text that still names the cause: drop what the trace log already keeps, and mark the text as shortened. Messages that already fit, and the TLS-refusal case, should stay as they are.

Today ReportFailure writes the whole message, escaped, to the trace log. It then passes it through HostText, EscapeForHost and CutForHost. HostText has one special case: if FindTlsRefusalText finds a refused TLS handshake, the host gets that refusal alone, behind the call's name. Every other message goes to the host as it is and is cut at kErrorLen. A storage failure reads like "Error in Rename, arg: <request>, error: <error>". The request's ShortDebugString alone can fill the limit, so the part the host needs most is the one that gets cut.

I want a host text built in stages. If the escaped message fits, nothing changes. The TLS refusal keeps its current treatment, whatever its length. A longer message is shortened, then cut if it still doesn't fit. I append a line feed to every shortened text, so the host can tell the trace holds the whole thing. Another approach would be to cut from the front or the middle. That would still waste room on the request and on gRPC's boilerplate, and it might break the call's name. Removing the known noise keeps the text readable.

Shortening has two branches. If the message carries a certificate or configuration file refusal, I find the earliest of the known lead texts and keep only the refusal from there, behind the call's name. If that still doesn't escape to under kErrorLen, WithFieldNameOnly names the field where the parser stopped by its own name instead of its path. For detection to work, the certificate reader has to build its messages from the same lead constants instead of string literals. Otherwise, I remove the ", arg: <request>" parts, then apply GRpcFailureCauses and WithoutBridgeErrorLabels, which live next to the gRPC status and bridge error code.

The delicate part is finding where a request ends. A request's text can contain ", error: " inside a quoted string value, so a plain find would cut it at the wrong place. I scan from just after ", arg: ". I require a field name followed by ':' or " {", or else an empty request, where ", error: " follows immediately. While scanning I track quoting and skip backslash escapes, and I stop at the first ", error: " outside quotes. If the start doesn't look like a request, or no ", error: " follows, I leave that occurrence alone and search for the next ", arg: ". A message written in a different shape is never damaged this way.

Some edge cases. The "does it fit" check compares the escaped size against kErrorLen with '>', while the file-refusal branch uses '<' on its own escaped refusal, so I read those bounds carefully. In the TLS path the line feed isn't added, so that output stays exactly as before. CutForHost still runs last on every path, which covers any shortened text that remains too long. The header comment on ReportFailure has to describe all of this, and the include of <utility> is replaced by <algorithm>, needed for std::min.

Tests should check several things. A message within the limit reaches the host unchanged and has no line feed. A long storage failure keeps its "error:" cause and loses the request. A quoted value containing ", error: " does not end the request early. An ", arg: " not followed by a request stays as it is. A file refusal appears alone behind the call's name, with the field-name fallback when it doesn't fit. The shortened text ends in a line feed. The TLS refusal output is the same as before. The trace line keeps the whole message in every case.